When automatic backup fails while the software is closing, the reason is stored and shown at the next start. Today its line breaks are turned into spaces before storing, so a multi-line reason comes back as one run-on line that is hard to read. The reason should keep its separate lines when shown at the next start, while the stored value still stays on one line.

Right now `NoteCloseFailure` writes the time and then flattens the reason. It replaces "\r\n", then any lone '\r', then any '\n' with a space, because a value in the settings file has to sit on one line. `TakeCloseFailure` reads the value back unchanged and puts it after a '\r' in its message, so the original line structure is gone for good. The cause is that a plain space is both the only separator and an ordinary character, so the breaks cannot be recovered. I want a separator that is reversible. I'd rather not escape the text, and a character that almost never shows up in these messages is simpler to use as the mark. I'll use the full-width vertical bar U+FF5C. On write I split the reason on runs of '\r' and '\n', skipping empty parts, and join the lines with the mark. On read I split on the mark and join with '\r', the break the message already uses.

Edge cases. Blank lines disappear, which is fine for a failure note. An empty reason stays empty both ways. A value stored by the old code has no mark, so it reads back as before. A reason that itself contains U+FF5C would gain a break there, which I accept. `QRegularExpression` probably needs an include in this file. A test should round-trip reasons with "\r\n", bare '\n' and bare '\r' breaks, plus repeated breaks. It should check that the stored value has no line breaks and that the taken message shows the lines separated by single '\r'.